The species list for generations 7 to 9 is wrong. It is built only from the classic species table, so those modes get none of their own species. The Alola, Galar, Paldea and similar regional orders also sort every classic record under one meaningless key. These modes should list the species their generation lists, with each regional order showing only the species that have a number in that regional dex, sorted by it. Orders that don't belong to the selected game should list nothing. Name lookups must give the same result whatever order the list was last sorted in.

Right now the list is assembled by callers. The species test, for example, calls SortSpeciesTable and then filters SpeciesTable with IsListedInGame and IsListedInOrder. SortKey covers the classic orders up to OrderOrasHoenn, and its default case returns 0. Every modern order therefore gives each classic record the same key, and the sort falls back to ties. The modern games keep their species in a separate ModernSpeciesTable with per-generation listing and regional numbers, and this path never touches it. So generations 7 to 9 show the wrong set of species, in a meaningless order.

I want one entry point, ListSpeciesNames(game, order, names, capacity). It picks the table from game.speciesTable and fills a caller array, which is what the test will call. Alongside it I'll add IsOrderOffered. Kana and national are always offered. Classic regional orders, those above OrderNational and below OrderSmAlola, are offered only with the classic table. A modern order is offered only with the modern table and only when its dex belongs to the game's generation. An order that isn't offered lists nothing, and a null names pointer returns 0.

For the modern side, the modern orders and the regional list enumeration run in parallel, so DexOfOrder is just order minus OrderSmAlola. GenerationOfDex maps dexes up to DexAlolaUsum to 7, up to DexSinnohBdsp to 8, and the rest to 9. Sorting ModernSpeciesTable in place mirrors what the classic path already does. Kana compares by code unit, so I'll pull the loop out of CompareByName into CompareNames and share it between the two tables. Other orders sort by national number or by RegionalNumber, with ties broken by rowId. Listing then skips rows not listed in the generation and, for regional orders, rows whose key is negative. I'm also changing SortKey's default to NoNumber instead of 0, so a classic record never appears to carry a modern number.

An alternative is to copy pointers into a scratch array and sort that, leaving the table alone. I'm keeping the in-place sort because it matches the classic path. Its cost is that ModernSpeciesTable's order changes with each list call, so the lookups in the game definitions have to scan by name plus generation, not by position. Names are unique within a generation's list, so FindSpeciesInGame and IsSpeciesListedInGame should find the same record either way. That lookup code changes with this, to handle the modern table.

Edge cases. Capacity is checked before each write, so a short buffer truncates cleanly. The rowId tiebreak makes the ordering total, which keeps std::sort results deterministic. Within generation 7, the two Alola dexes both map to 7, so both are offered there.

The test should check several things for each of generations 7 to 9. Kana and national should list 846, 951 and 1098 names. Orders that aren't offered should be empty. Each offered regional order should list exactly the generation-listed rows that have its number, strictly ascending by key then rowId, and kana output should be sorted. Every 37th listed name should be found by FindSpeciesInGame after the table has been re-sorted, and the count of offered orders should be 4, 6 and 5.